Calculating a table by applying a user's Python function to every element is slow on large tables, because each call of that function pays a sizeable fixed cost on top of the function itself. The results must stay exactly as they are now: kept in call order, text columns holding the returned objects (None stays None), and errors raised by the function still reaching the caller.

In the elementwise branch of `calculate`, I wrap the user's function in a `py::cpp_function` lambda that calls it, appends the result to `results`, and returns it. pandas then calls that wrapper once per element. Every call goes through pybind11's generic dispatch: argument casting, overload resolution and exception translation. For a one-argument pass-through that is most of the per-element cost. I plan to replace the wrapper with a plain `PyCFunction` using METH_O, whose self is a tuple holding the function and the results list, so that pandas calls it as a bare C call. `PyCFunction_New` takes its own reference to that tuple, so the temporary tuple can be let go once the call returns. The body has to follow the C API by hand. A null result from the user's call passes straight through, so the error propagates. If `PyList_Append` fails, I must drop the result before returning null. I leave it not noexcept, because a daemon thread that the interpreter ends at exit can unwind through it.

Alongside this, `storeTextAsObject` should read columns straight from a two-dimensional object ndarray instead of first building an object DataFrame from it. That cuts the cost of storing the text columns back. Tests should check that results keep call order, that missing values and None stay None in text columns, and that an exception from the user's function still surfaces.